The desktop window offers no way to read the coloured value at a spot on the model. The user has to pick and read a summary instead. A pick's cells also cannot be kept, because the window has no way to write them out. What I want is this: a plain left click, with no drag, shows in the status bar the coloured quantity's value and the mesh cell under the pointer. I also want File > Save selection..., which writes the last pick's cells to a CSV file and reports any failure. Without these, inspecting results means guessing from the colour bar.

The window already filters the VTK widget's events, and the status bar already holds a pick label and a convention label. Nothing reacts to a simple click, though. I plan to add a value label next to the pick label. The event filter will send left-button presses and releases on the view to a new private ShowValueOnClick. It stores the press position in PressedAt and ignores the release if the Manhattan distance exceeds QApplication::startDragDistance(). A drag rotates the view and should not overwrite the text, so after a drag the label keeps its old value. Qt gives positions in logical pixels with the origin at the top left, but VTK display coordinates are device pixels with the origin at the bottom left. So I flip y against the widget height and scale both coordinates by devicePixelRatioF. I query Viewer::ValueAt through a zero-delay timer so the viewer has handled the release first, meaning any centre change or pick is already done. Off the model, ValueAt returns empty and the label clears.

For saving, the public SaveSelection(path) calls Viewer::SavePickedCells. On failure it goes through the existing ReportError; on success it shows a brief status message. The menu action only asks for a path and calls it, which keeps it testable without a dialog. GetValueText exposes the label. The test should check that a click yields text starting with the quantity's title, that a drag leaves it unchanged, and that the saved CSV has one row per picked cell plus a header.